The ring-centre lookup for a bond is only available as a method on a Sketch, so it can only be asked of the sketch's committed document. Code that works on a bare SketchDoc can't use it, for example a layout pass or an edit being built up before it is committed. Such code needs the same answer for any document: the centre of the smallest ring through a bond, or nothing when the bond is not in a ring. Without that it has to duplicate the logic or commit first.

Today Sketch::RingCentreOfBond reads doc_ directly. It rejects an invalid bond and then runs a breadth-first search from atom2 toward atom1 that skips the bond itself. Each reached atom gets its parent recorded, with -2 meaning unvisited. It then walks the parent chain back from atom1 and averages those atom positions. Because the search only ever touches the document, nothing really ties it to the Sketch object. The header already has a family of free functions on a SketchDoc, such as AtomAtIn, FindBondIn, NeighboursIn and FreeBondEndIn, with thin Sketch methods that forward doc_. I want this to follow the same pattern.

So I am moving the body into a free function that takes a const SketchDoc& and declaring it in the header next to NeighboursIn. Sketch::RingCentreOfBond becomes a one-line forward, so existing callers see no change. I prefer this to making the method static or adding a document overload on Sketch, because the file's own convention is a free *In function plus a wrapper. Callers that only hold a document can call it without constructing a Sketch.

The edge cases carry over unchanged. An invalid bond index returns nullopt. The line that returns nullopt when atom1 is never reached sits between the two parts I am looking at, so I should check it still does so. A test should call the free function on a hand-built SketchDoc, such as a plain six-membered ring, and check that the centre is the mean of the ring atoms. It should check that an acyclic bond and an out-of-range index give nullopt. It should also check that the Sketch method agrees with the free function on the same document.